EndDeferWindowPos calls u->windows() again for every step. It does this to take the batch out, to find each live window, to place it, to repaint it, to find each parent, and to send the placement notifications. The repetition makes the function noisy and harder to read. It also hides that every step works on the same window tree. The function should read clearly as work on one tree, and its behaviour, return values and order of steps should stay exactly as they are.

Right now EndDeferWindowPos gets the user state and then reaches the window tree through u->windows() at every use. That covers removing the batch from defer_batches(), checking each deferred move with live_window, calling place_window, repaint_placed for windows that are not grouped, live_window again for each parent area, and notify_placed at the end. The screen invalidation goes through u->screen() and has nothing to do with the tree.

I plan to take a reference to the tree once, right after the null check on u, and use that reference everywhere after. I'm using a reference and not a copy because the batch, the windows and the notifications all belong to the tree owned by the user state. A copy would act on something else. This assumes windows() returns a reference that stays valid for the whole call, which seems likely since the old code already chained calls on it. It would still fail if a notification could replace the user's tree in the middle of the call, and I should check that. With the shorter name, the place loop fits on one line. The same cleanup is being applied to LoadLibraryW's library table.

Nothing about behaviour should change. The FALSE returns for a missing user or an unknown HDWP stay as they are. So do skipping dead windows, grouping child repaints into one invalidation per parent, and notifying only after every window is placed and painted. The existing deferred-position tests should pass unchanged, in particular the one that checks notifications arrive after all placements.